Every telemetry event pushed into the queue is built as a fresh object, with freshly allocated strings, and then moved into the ring. Once the ring is full, the displaced event's string storage is discarded. A steady stream of checks therefore keeps allocating on a hot path. The queue should let a caller write an event directly into the slot it will occupy, so that a full ring reuses the displaced event's text storage. Ring semantics, the disabled no-op and the poisoned-mutex error must not change.

Right now `push` takes a finished `TelemetryEvent` by value. It returns early when disabled, and it raises a fatal error if the `PoisonGuard` reports a poisoned mutex. Otherwise it appends while `slots` is below `max_queued_events` and, after that, move-assigns over `slots[oldest]` and advances `oldest` modulo the cap. Move-assigning frees the displaced event's string buffers, and the caller has already allocated new ones. I'll add a templated `emplace(fill)` that takes the lock, picks the slot, and hands it to `fill` to overwrite in place. Copy-assigning strings into an existing slot reuses their capacity.

The template lives in the header, so I'm keeping it small. Slot selection goes into a private `next_slot`, which is called with the mutex held, and the fatal call goes into a `[[noreturn]] static fail_poisoned`. `push` becomes a thin wrapper that move-assigns the event into the slot, which keeps its behaviour. The edge case: once the ring is full, `next_slot` returns the displaced event, so `fill` must overwrite every field or stale data from a displaced event leaks through. Tests should pin wrap order across the cap, the disabled no-op, the poisoned-mutex error, and that emplaced events after wraparound carry no leftover fields. Callers in the engine probably still need a look to move onto `emplace`.